When the catalogue cannot be saved, the error box appends the raw system message, which is English and platform-specific, inside an otherwise German sentence. The box should instead give a short German reason, such as missing write permission, a full disk or a read-only disk.

Today the save path turns errno into text through std::generic_category().message(). It stores that string in CatalogueSaveResult::systemMessage, and catalogueNotWrittenMessage pastes it in as "(Systemmeldung: …)". That leaks English library wording into German UI text, and the wording depends on the platform. I want to carry the cause itself as a std::error_code and let the message layer choose the words. So the header signature takes std::error_code instead of a QString. The implementation compares against std::errc values for permission denied, operation not permitted, read-only file system, no space on device and is-a-directory. Anything else falls back to "Systemfehler" plus the number. The caller in saveEditList passes result.error straight through.

replaceFile also needs care. It currently reads errno after a failed write, and when the write succeeds but fclose fails it reports EIO. I'll take errno from whichever step failed first. The existing test that saves onto a directory should now pin is_a_directory exactly, not just check for a non-empty message.